The examples test today demands a kept report for every record in the examples directory, and it compares the output byte for byte. That comparison breaks on any platform that spells not-a-number or infinity differently, or pads it differently. There is also no check at all for the fixtures of hard numbers: midpoints, 2^64, 1e23, subnormals, overflow, the extremes of the double range, and a kurtosis that depends on a subnormal fourth power. Those fixtures should be held to the reports the program printed for them. Then a change in any figure shows up as a test failure, and a report kept on one system still holds on another.

Today the test named EachMatchesItsReport opens EXAMPLES_DIR and, for every name ending in .txt, stats the matching .report. It asserts the stat succeeds, runs quarvel on the record in that directory, and compares run.out exactly with the file. It also checks the status: 0 when the output contains "\n samples= " and 1 otherwise. It counts what it checked and expects more than zero. The loop is tied to one directory, and a missing report stops the test with a fatal assertion.

I want the same check over FIXTURE_DIR, where the hard-number records live. Copying the loop would be wasteful, so I pull it out into a helper, check_kept_reports, which takes a directory path and returns the names it checked. The fixture directory probably holds .txt files that are inputs to other tests and have no report. So the helper skips any record without a .report instead of failing. Each caller then states its own completeness rule. For examples, I count the .txt files separately and require the checked count to equal that, with the message "every example needs its .report". That restores the old guarantee. For fixtures, I name the seven records that must have been checked and look each one up with std::find. A deleted or renamed report then fails loudly rather than being skipped in silence. If the directory cannot be opened, the helper records a non-fatal failure with ADD_FAILURE and returns an empty list, since it cannot use ASSERT from a function that returns a value.

The fixtures include NaN and infinity results. printf spells these "nan", "NaN", "-nan", sometimes with a "(...)" payload, or "inf"/"INF", depending on the C library. The field width also pads these words differently from digits. A report kept on one system would fail on another. So I normalise both the output and the kept text before comparing. Any run of spaces, then an optional minus, then a nan spelling, then an optional parenthesised lowercase payload, becomes " NAN". Spaces, then an optional minus, then an inf spelling, becomes " " plus the sign plus "INF". The nan rule drops the sign on purpose, because the sign of a NaN is not portable; infinity keeps its sign. Everything else stays byte for byte. Normalising both sides keeps the comparison symmetric, and the regexes are static so they are built once.

Edge cases: the nan pattern is applied first, so "-nan" never reaches the inf rule. Eating the leading spaces means different column padding before these words collapses into one space. That could hide a real padding difference only next to a NaN or an infinity, which I accept. Words like "infinite" would match the inf prefix, but those are probably absent from the reports; still worth a glance.

The kurtosis_subnormal fixture deserves a comment on why it exists. Its kurtosis is 8.5, computed with pow(sd, 4) of a deviation near 2.5e-81, whose fourth power lies in the subnormal range near a rounding midpoint. Computing (sd*sd)*(sd*sd) instead rounds twice and gives 7.556. The fixture pins the single-rounding path.

The test must pin down that every example still has its report, that each named fixture was actually compared, and that output and status match. The new includes are <algorithm> for std::find and <regex> for the normalisation. FIXTURE_DIR must be defined for this test target, as EXAMPLES_DIR already is; that needs a check in the build.